The POSIX file layer hides failures it should report. Asking whether an entry exists answers "no" whenever the look fails, so a folder that cannot be searched or an I/O error reads as "gone". Replacing a file does not check every step down to the disk, and a settings file that is a link should stay a link. Locking relies on lock files that a killed process can leave behind, and on a staleness timeout. We want honest answers, atomic replaces that survive a power cut, and locks that free themselves when their holder dies.

Today exists() returns a bool built from encodePath() and lstat(), so every failure collapses into "absent": a bad name, EACCES on a folder on the way, EIO. Callers that act on absence, such as undo deciding that a renamed entry is gone, can then act on something they only failed to see. I want exists() to return a Presence with three states. It is Absent only for ENOENT and ENOTDIR. Anything else is Unknown and carries its cause: badName for a name that cannot be encoded, errorFromErrno for the rest. That changes the interface, so MemoryFileSystem, FaultyFileSystem and every caller must change too. The callers still need a look one by one; the undo journal tests probably need an answer for an entry that is missing under both names.

replaceFile() goes through QSaveFile, and when a step fails, fileError() works from whatever errno happened to be. Rather than depend on what QSaveFile does, I'll write the steps myself. I resolve a symlink to its canonical target so the link stays, split the path into folder and name, and open the folder. I create the temporary file with mkostemp under the name plus ".XXXXXX". Then I write every chunk with writeAll(), which retries on EINTR and treats a zero-byte write as ENOSPC. I set the mode from the old file, or from 0666 minus the umask for a new one, then fdatasync, close and renameat. On any failure before the rename I unlink the temporary file and return classify() with the errno I saved. The folder fsync comes after the rename, so a failure there is still reported, but the new file is already in place. EINVAL from a folder fsync counts as success, because some file systems cannot sync folders.

appendFile() gets the same treatment: open with O_APPEND|O_CREAT, use writeAll(), and check close(). A failed write closes the descriptor before it returns the saved errno.

The lock is the worst of these. QLockFile needs staleMs and a stale-lock heuristic, and removeOwnerless() has to clean up both the lock file and its ".rmlock" companion when a killed process left them empty. flock() avoids all of that, because the kernel drops the lock when the descriptor closes, including when the process dies. So the staleMs parameter goes from FileSystem::lock and from every implementation. I open with O_NOFOLLOW|O_NONBLOCK so a link or a FIFO cannot trap the call. I fall back to read-only on EROFS or EACCES so a data folder that cannot be written still locks. Anything that is not a regular file gets a message telling the user to remove it. I poll flock with LOCK_NB every 10 ms until waitMs runs out, then return kLockHeldElsewhere. A shared constant keeps the memory and POSIX backends giving the same text. If the file is writable, I write the pid into it as information only. PosixFileLock owns the descriptor and closes it on destruction, and the file itself stays.

Some edge cases. A dangling symlink gives an empty canonical path, so I fall back to the link path itself. A path with no "/" uses "." as its folder. fstatat on the name follows a link, which keeps the target's mode. A FIFO opened for the lock stops at the S_ISREG check.

Tests should pin these down. exists() must report Unknown, not Absent, under an unsearchable folder. On a full disk (SmallTmpfs when running as root) replaceFile must fail, leave the old content byte for byte, and leave no temporary file. A replaced link must remain a link with new target content, and the file mode must survive a replace. A second holder must get kLockHeldElsewhere within its wait, and a lock file left behind by a dead holder must not block anyone.